When the logo command is given bad arguments, scalectl exits with the usage code and says nothing about what was wrong. Examples are an unknown option, a missing value, a brightness or contrast out of range, or a verb other than send or preview. When the tool runs from a crontab, the log shows no reason at all. Each logo usage error should write one line to standard error that names the offending word, option or value, and the exit code should stay the same. This should match how the other commands now report usage errors.

Right now parseControls returns a bool, and parseLogo turns every false into a bare kExitUsage. The same silent code comes back in several different cases: an option that is not --brightness, --contrast or (for send) --preview; an option at the end of the arguments with no value; a number that parseNumber rejects; and a first word that is not a usable send or preview form. The caller cannot tell these apart, so nobody can print a useful message. The shared helpers usageError, unexpectedWord and numberArgument now exist for this. They write the "scalectl: …" line, and usageError and unexpectedWord return kExitUsage, so the fix is to have parseControls return an int code and pass it through.

In parseControls I want to decide whether an option is known before I take its value. That way an unknown word is reported as itself, through unexpectedWord at i. A known option at the end of args is reported as a missing word, through unexpectedWord at i + 1, which gives "a word is missing after …". Under the current loop, an unknown option followed by something is first consumed together with its value and only then rejected, so the wrong word would be named. --preview is known only when allowPreview is true, so in preview mode it comes out as unexpected. Brightness and contrast differ only in their bounds and target field, so they can share one path through numberArgument, passing the option name, which already prints the accepted range. The verb prefix for messages is "logo " plus args[0].

In parseLogo I keep the existing tests for send and previewOnly and split the failure into cases. With no args I report a missing word, and with a first word that is neither send nor preview I name that first word. send without a FILE says FILE is missing. preview without both FILE and OUT.png, or with an option where OUT.png belongs, says they come first. That last case is covered by the existing rfind("--") check on args[2].

Tests should pin down the exact stderr line and exit code 64 for each case: "logo frob"; "logo send" alone; "logo preview f.bmp --threshold"; "logo send f.bmp --bogus 1", which should name --bogus; "logo send f.bmp --contrast" with no value; an out-of-range --brightness, which should show the range; and "--preview" under preview. Valid invocations must still load and convert exactly as before.